The command-line report tool can only write a single report sheet into a workbook. The window, by contrast, offers "Export mit Tagessummen..." on its summary and group pages and "Export Übersicht" for the product overview. Scripted users cannot get these workbooks without the GUI. The CLI should produce the same workbooks from the same code, and it should report write errors the way ExportReport already does.

Today the report workbook header only offers TakeWorkbookTarget and ExportReport. ExportReport turns an xls::XlsError into a Failure that carries the German kWorkbookFailed text, and it leaves the file as it was. The window's multi-sheet exports live under exports/ and the CLI cannot reach them. I want three entry points: ExportSummaryWithDailySums, ExportGroupsWithDailySums and ExportProductOverview. The summary one takes the already built Report, because its "Summe" sheet is that grid. Each one wraps the exports/ call, so the window and the CLI share one code path and I do not rebuild the sheets in the CLI. The header needs model/project_file.h for model::Project and model::DayNumber.

In the implementation I am pulling the try/catch out of ExportReport into a small WriteWorkbook helper, so all four writers fail with the same message. The group export keeps the other sheets of the file, while the summary and overview exports write a new file; the comments must say so. On the verb side, --daily is allowed only with --xls alone, with no sheet and no --replace. A test should check that one --daily run gives the same workbook as a summary followed by one day export per calendar day, including days that have no stored entries.